The sampler treats whichever thread constructed it as the GUI thread forever. Some hosts construct plug-ins on a worker thread and then run the editor on another thread. Editor updates from the real GUI thread then wait for an idle instead of showing at once. A resume on a background thread reads the restored sample and shows its question boxes on that thread. The GUI thread should be the one the host runs its editor calls on. Loading, and any box it raises, should stay there. A failed load, including running out of memory, should reach the user and never the host.

Right now `guiThread` is a `std::thread::id` captured when the plug-in is constructed, and the private `onGuiThread` compares against it. That choice drives a lot. Editor notifications from the GUI thread apply at once, and from any other thread they wait for the next `effEditIdle`. The sample timer, the commands and `loadSampleFile` all assume they run there, because they read files and show boxes through the message-box service. A host that constructs on a worker thread breaks every one of these assumptions quietly: the thread that really drives the editor is treated as foreign.

I want the decision to follow the host rather than the constructor. A `vst::GuiThread` can start out as the constructing thread and switch to the thread of the editor opcodes as soon as the host sends one. The dispatcher has to report those opcodes to it. The synth plug-in gets a `dispatcher` override for this, and I still need to check where the sampler's dispatcher does the same. `onGuiThread` becomes public so that tests and the editor can ask the question directly. I prefer this to pinning the thread at the first dispatcher call, because a host may send non-editor opcodes from a loader thread before the editor appears.

Resume is the harder part. If the resume arrives on some other thread after the host has already shown its GUI thread, that thread should neither read the file nor ask anything. The load should be posted, and the next GUI-thread call of any kind should perform it. `effGetVu` counts as such a call, and so does `effEditIdle`, which then raises the missing-file box. `restoredLoad` tracks this as waiting, posted or done, so the timer and the posted load never both run. If the host has shown no GUI thread at all, the load probably has to happen on the resuming thread. For that case I add a quiet path, `loadRestoredSampleQuietly`, whose questions and reports go to standard error through a thread-local flag. During a quiet load the GUI thread's timer may be collecting retired blocks at the same moment, so `exchangeBusy` guards that work and `collectRetiredSamples` gets its own entry point.

To keep failures inside the plug-in, `loadSampleFile` becomes `noexcept` and only wraps `readAndPublishSample`. Any exception goes either to `reportCurrentException` or, during a quiet load, to stderr, and the result is `failed`. `tellUser` gathers the box handling into one place. It returns an answer now, or runs the late-answer callback (here `relocateLater`) when the box answers later.

On the audio side, the single `heldSample` member assumes one holder per block. I want `processEvents`, a render block, `renderFrame` and `gateVoice` each to hold the block in a reader slot of their own. The block is then passed explicitly to `handleMidi`, `startPlayVoice`, `startIndexForNewVoice` and the new `gateVoiceWith`, instead of being read from a member. That way one holder's release cannot drop a block that another is still using. Every caller of these functions has to change accordingly.

Tests should pin down the following. With the plug-in constructed on one thread and `effEditOpen` sent from another, `onGuiThread` is true on the editor's thread. Its `setParameter` updates the window at once, and a third thread's update waits for an idle. After `effEditGetRect`, a resume on another thread leaves `isNoSample()` true. The next `effGetVu` then loads the file, sets the path and leaves the timer stopped. For a missing file, no box appears until `effEditIdle`, and that box is shown on the calling thread.